The journal tests keep repeating the same two-line setup. Each one allocates a scripted system-calls object with a raw `new`, keeps the raw pointer to script it, and then hands ownership to a FileMover through a `unique_ptr`. This happens in the killed-run test (in the parent, in the forked child and again at recovery) and in the failed-moves test. It is noisy and easy to get wrong. Mistakes include a leak if the mover is never built, or scripting an object nobody owns. Each test should get both the scripting pointer and an owning mover in one clear step, with behaviour unchanged.

Each of these tests now starts the same way. It writes `auto *sys = new ScriptedSysCalls`, scripts that object through `emulate`, `failures` or `beforeCall`, and then builds `FileMover mover {std::unique_ptr<SysCalls>(sys)}`. The raw pointer stays live because code such as makeRun and JournalStore takes `sys` directly while the mover owns it. The pattern appears three times in RunKilledAtEveryCallIsFinishedOrUndoneFromTheDisk and twice in FailedMovesKeepTheRecordAndAreReported, where the second mover is named `failing`. Between the `new` and the mover's construction the object has no owner. Nothing throws there today, but the shape invites trouble, and the repetition hides what each test actually scripts.

I will add a small aggregate next to ScriptedSysCalls in the shared test header. Its first member default-initialises `sys` with a fresh ScriptedSysCalls, and its second member initialises `mover` from that pointer. Declaration order guarantees that `sys` is set before `mover` reads it. A call site then writes `auto &&[sys, mover] = ScriptedMover();` and gets both names from one structured binding. The reference binding extends the temporary's lifetime to the end of the scope, so the mover lives as long as the old local did. I chose this over a factory returning a pair, because an aggregate makes the ownership link explicit and needs no move of FileMover. I also keep the raw pointer rather than hiding it, because the tests must script the calls after construction. One thing to confirm is that `sys` and `mover` stay usable as lvalues: makeRun, recoverInterruptedRun and undoLastRun take the mover, presumably by reference, and that still works through the binding.

The forked child matters here. It calls `::_exit(3)` or is killed, so destruction order there never matters. In the parent and in the recovery block, the mover is destroyed at scope end and deletes the scripted calls once, exactly as before. The binding in the last test is named `failing`, so the existing `undoLastRun(window, store, failing)` reads unchanged.

The tests themselves pin down the behaviour: the same call counts, kill points, failure scripts and dialog titles must come out as before. No new assertion is needed. The point is that every existing expectation still holds with the shared setup in place.